A headless platform view cannot yet be resized the way a window is. Giving it a new frame should take effect at its next layout: its surface, reported width and height, the engine view's frame size, and read-back pixels all follow the new size. Tests for windows wider than the design need this to shape the game's view like a real window.

Today the headless view seems to keep the surface it was made with. Setting a new frame probably only records it, so the surface, getWidth and getHeight, and the engine's GEEGLView keep the old 320-wide size. Game-level helpers want to call setFrame followed by layoutSubviews and have the screens on show follow, just as a resized window does. I want a frame change to be picked up during layout, which pumpEvents drives. It should resize the offscreen surface and pass the new pixel size to the engine view's setFrameSize, so the design area is laid out again under the current policy. I prefer deferring this to layout rather than resizing inside setFrame because that matches how a real window reports a resize. The existing test that a resized surface is laid out and drawn at once also points at layout as the place to do it.

One edge case is that nothing may change before layout, so the surface size must still read 320 right after setFrame. The other is that the read-back buffer has to match the new pixels. A test should pin down the stale size before pumpEvents, then check the surface size, getWidth and getHeight, and the engine view's frame size afterwards. It should also check that readPixels returns exactly 400 × 100 × 4 bytes.